In ComicDMZJ::LoadPictureList, the statement that tells the user scripts cannot run sandboxed sits on one line that is too long for the project's line width. It should be reformatted to fit, with no change to when the message is shown or what it says.

In LoadPictureList, after m_scriptsUnsafe is stored, there is a single line that checks m_scriptsUnsafe.load() and !toldBefore and then calls context.ui.ShowMessage with a Message of kind MessageKind::kScriptsUnsafe. All of that on one line runs well past the width the surrounding code keeps to. That makes it hard to read next to the comment above it, and a formatter would probably flag it. I plan to break the line after the condition and indent the ShowMessage call on the next line. I will not add braces, because nearby single-statement ifs do not use them either.

This is purely about layout. The condition, the message kind, the empty payload and the return expression stay exactly as they are. So the message still appears only once per helper, and only when the scripts are marked unsafe. No test needs to change. Existing tests of the kScriptsUnsafe message should still pass as they are.